When a real-time save fails to start, the error sometimes tells the user the file is still being written by an earlier recording when there was no earlier recording. The start attempt itself caused it. That busy message should appear only when a previous recording really is still writing to the file. Otherwise the user gets the ordinary failure message.

At present soltTabDataRecord calls devAdapter->recordStart(devId, name). If that fails, it unchecks the action and then asks QUserRecordWriter::busyWith(name) to decide which error to show. The trouble is that a start that fails probably leaves its own writer winding down for a while. So busyWith turns true because of the attempt we just made, and the user is told an earlier recording is still writing when there was none.

The fix is to ask busyWith(name) before calling recordStart, keep the answer in a local flag, and branch on that flag after a failure. The question is about an earlier recording, so the snapshot taken beforehand is the right one. I'd rather not change how the adapter or writer report state just to fit this caller. A test should cover two cases: a failed start with no earlier writer shows the generic error, and a failed start while an earlier writer is active still shows the busy message.